When a second webcam is enabled while one is already publishing, the client silently closes the earlier video producer before producing the new one. Operators see a closeProducer with no explanation. The client should log a warning naming the retired producer, so that debugging session logs makes sense.

Today enable_webcam_with_encodings already retires an existing video producer. The test confirms the request sequence: connectWebRtcTransport, produce, closeProducer, produce. It also confirms that the closeProducer payload carries producer-1. What is missing is any trace of why the close happened. I want a warn-level line on the media log target (room_client::kMediaTarget) at the point where the prior producer is closed. It should name the producer id, in the form "enable_webcam: closing prior video producer producer-1 before publishing a new one". Warn fits because replacing a live producer is legitimate but worth noticing.

In the test I capture logs with testing::LogLines, filtered to tarnwick::room_client::media=warn. After the two enables I assert that the message appears exactly once. Exactly once pins down that the first enable, which has no prior producer, logs nothing. It also pins down that the second logs a single time rather than once per retry. The existing checks on the request order and payload stay as they are, so the logging cannot quietly change the protocol behaviour.